Handoff between computers only works when both machines have the same song in their own music folders. If I push or pull a song that only the source computer has, or a file it opened from outside its music folder, or an internet stream, the other computer has nothing to play and the handoff fails as if nothing were playing. The other computer should keep playing what is playing, near the same position, and seeking should still work. A stream should open at its own address, and the receiving computer's window should say when a song is being played from another computer.

The end-to-end handoff test gives each device, Kitchen and Study, one identical FLAC in its music folder. It exercises push and pull only for that shared song. The first test case takes the Kitchen library, requires exactly one track, plays it, moves it to 75 seconds and pushes it. `pushAndCheck` always looks for `kSong`. None of this covers the cases where the receiver has no matching local copy.

Those cases are now handled elsewhere. The sending computer attaches a sealed offer to its playback state, and a `TrackServer` serves the file over HTTPS by capability. The receiver plays the file through `TrackFetcher`, which gives the player a loopback http URL and relays ranged requests to the offering computer. The state also carries a stream URL for internet radio. The window gains a "Playing from another computer" line driven by `isRelayed`. The end-to-end test has to show that all of this works together across two real device processes and the cloud server. Unit tests alone are not enough.

I give the Kitchen extra material in `initTestCase`. It gets a second song in its music folder that the Study lacks, and a third song in an `Elsewhere` folder beside `Music`. I also create an Ogg file with a stream title and serve it from a local HTTP feed that stands in for a radio station. I factor the FLAC creation into `makeSong` so every fixture carries the same artist and album. I add a `playInKitchen(title, position)` helper that finds the track by name. The first test can't keep asserting a library size of one, because the Kitchen library now holds two tracks, so it switches to that helper. `pushAndCheck` takes the song title as a parameter defaulting to `kSong`, so the existing cases stay as they are.

The relayed-push case pushes the Kitchen-only song and checks that the Study's track URI starts with the loopback prefix, which proves the song is relayed rather than played from a local copy. It then seeks 60 seconds ahead and expects playback to reach at least 59.5 seconds past the earlier position. That only works if ranged requests go through the relay. The pull case first stops the Study so that only the pull can make it play. It starts the song at 120 seconds in the Kitchen, runs `ctl pull Kitchen`, and expects the Study to play at 119.5 or later. It also expects the Kitchen to leave the Playing state.

The last case opens the outside-the-folder file by its file URL. It goes through `pushAndCheck`, since it should continue near its position on the Study like any song. Then it opens the stream URL from the local feed, pushes it, and requires the Study's track URI to equal the stream address exactly. That pins the rule that streams are opened where they are and not relayed. A tolerance of half a second covers the song starting from zero and being moved to its position a moment later. Output from ctl goes into failure messages so a broken run says why.

These cases depend on order: the pull case stops the Study that the relayed push left playing, and the stream case follows. That matches how the earlier handoff cases already build on one another. The Qt test runner probably runs the slots in declaration order, but that is worth confirming.